Device detection needs a clear rule for how late a unit's identity answer may arrive. An answer that comes before the next 50 ms tick after its probe should connect the device. An answer that comes after that tick should not, even if a newer probe is still outstanding. The one existing late-answer test checks a single case, so this boundary is not yet fixed in tests.

The engine probes ports on a 50 ms tick. `LateAnswerIsNotDetected` already covers one late reply, but nothing pins where "late" starts. The subtle case is a reply that misses its own tick yet lands before the tick after that. That reply could be mistaken for an answer to the newer probe. I want the rule to be the unit's own pace: a reply is taken only if it arrives before the next tick after the probe it answers.

I'll write a table-driven test with delays of 3 and 45 ms, which must connect, and 60 and 95 ms, which must not. The 95 ms case is the one that matters most. It misses the first tick, but it would land before the following one, and it must still be rejected. Each case gets its own `CVirtualLoop`, `CRecordingFrame`, `CFakeSerialLink`, `CFakeTcpLink`, `CScriptedUnit` and `CFirmwareEngine`. Reusing the fixture's single set would carry state from one case into the next. The fake unit's `send` delivers through `CallAfter` with the case's delay. The loop advances 4 × 50 ms. I check the frame status text ("Connected Successfully!!!" or "Not Detected Device!") and `Connected()`, and add a `SCOPED_TRACE` so a failure names its delay. If the engine currently accepts the 95 ms reply, its matching of replies to probes probably needs tightening too, and I still need to check that.